When a star prediction table runs past 24h UT, the whole table is refused and nothing is kept. The rows before the change of day should still be written wherever the table would have gone, with the "change of day" message shown after them. The run should still count as failed, since the table is incomplete.

Today the Sessions helper does the following when solve returns a result that is not ok. It calls forgetOnFailure if the memory has one, then returns Outcome::NoSolution with only the failure message and field. The text is never composed. PredictStar already stops at t > 24 with kDayChange, and the rows up to that point are lost. The shared helper is the right place to carry the partial text. Every computation goes through it, so the front ends can treat one NoSolution outcome uniformly: a non-empty text means "keep this where the result would be filed, don't show it." A special case for the star table in each front end would be worse.

I'll gate it with if constexpr on a stoppedShort member. That way other result types compile unchanged and keep an empty text. Memory forgetting still happens first. PredictionReport has to stop after the rows when stoppedShort is set. The GUI road and the CLI predict then need to file that text and exit 1. A test should check that a table crossing 24h yields NoSolution with the heading and earlier rows in text, including a row at exactly 24:00.